The condition in CodePageToWide that checks for empty input and calls Convert is wrapped awkwardly, splitting the argument list so that the trailing nullptr sits alone on its own line. Rewrap it so the line breaks follow the logical structure of the condition. Behaviour must not change.

CodePageToWide returns an empty wstring when the input bytes are empty or when Convert fails to turn them from the named code page into WCHAR_T, with kWideQuestion as the replacement and raw as the output buffer. The expression is correct, but it is broken in the middle of Convert's argument list, with nullptr left dangling on a continuation line. That reads as if the layout came from a line-length limit, not from the shape of the logic. I want to break after the || so each operand of the disjunction gets its own line: the empty check on one, the negated Convert call with its full argument list on the next.

Nothing semantic moves. The arguments, their order, the short-circuit on empty input and the early return of an empty string all stay identical. The memcpy into the wide string that follows is untouched too. Because this is purely layout, no new test is needed. Existing conversion tests should pass unchanged. A formatter run over the file would probably settle on the same break.